A feed can define actions, but today any action key of 1000 or more is rejected with "lies outside the action table and is left out". Feeds sometimes carry such actions, and they cannot then be played by name. Actions past the scene's 0–999 range should be kept and found by name. The table must stay bounded, so that a feed fetched repeatedly cannot make it grow without limit. Negative keys are still refused.

ActionTable is at present a std::array of kActionCount (1000) ActionRecords. DefineAction rejects any id below 0 or at or above kActionCount. The feed code prints an error for each rejected action, so an action with key 1000 is dropped. I want the table to keep its 1000 fixed, id-indexed entries and also accept more records after them. I'm turning ActionTable into a small class around a vector that starts with kActionCount default records. It keeps operator[], size, begin/end and defaulted equality, so existing code that indexes or iterates it should mostly compile unchanged. Anything that relied on std::array-specific behaviour still needs a look. Append adds a record and returns false, leaving the table unchanged, once the table holds kMaxActionRecords (4 × kActionCount).

That cap is the important edge. A feed is fetched again and again, and each fetch would otherwise append the same actions one more time. An appended record has no id (id stays -1) and is found by name. In DefineAction, a negative id still fails. An id of 1000 or more appends, whatever its value, so 123456 does not index anything. Ids 0–999 still replace the whole record. The feed's error text now has to cover both a negative id and a full table. Tests should check:
- appended records sit at index kActionCount onward with id -1;
- ActionByName finds them;
- appending succeeds right up to kMaxActionRecords and fails after it;
- a negative key in a feed is reported and left out.